The test helpers poll for conditions in two ways: one header waits by wall-clock deadline, while the X11 probe counts a fixed number of short sleeps. The game-driving header is losing its direct X11 code. I want one deadline-based wait that both share, so waits behave the same everywhere.

Right now the game-driving header has its own `waitUntil`, which polls every 10 ms until a deadline (30 s by default). In the probe header, `eventually` is a template that tries 200 times with 5 ms sleeps and then checks once more. That is about a second only if the condition is cheap. A condition that grabs and compares the screen takes real time per call, so the loop can run well past a second. The game header is dropping its Xlib includes and display handle, and it already includes the probe header. So I am moving `waitUntil` into the probe header and making `eventually` a call to it with a 1000 ms deadline.

I am putting `waitUntil` at global scope, not inside `x11probe`, so the game header's unqualified calls keep compiling. I am also taking `std::function` in `eventually` instead of a template. Lambdas convert to it, and the overhead is nothing next to the 10 ms sleeps. The probe header now needs `<functional>`. A test should check two things. A condition that never holds should return false after about the timeout. A condition that becomes true partway should return true.